The C++ sources in this project are formatted inconsistently. Some short functions sit on a single line while others are broken out; some one-statement loop bodies share a line with the loop header while others don't; some long expressions and error messages run past the line width the rest of the code keeps to, while elsewhere similar lines are wrapped early. This makes the code harder to read and causes noisy, unrelated whitespace in reviews.

Every source file should follow one consistent layout, with no change in behaviour.

The zip reader has several styles mixed together. The byte readers `Le32` and `Le64`, the `Fail` helper and `Where` are each written as a one-line function body, while `Le16` just above them is already broken across lines. Some `Fail` calls in `ReadDirectory`, `Extract` and `Inflate` build their message on a single line that is wider than the code around them. These include the ZIP64 end-record message, the central-directory-entry message and the "inflates to more than … MiB" messages. The same goes for the `ApplyZip64Extra` signature and its call, the `totalLeft` computation and the `out.resize` growth expression. The other sources have the same mix: one-line bodies such as `IsSpace`, `LowerAscii`, `IsLeapYear`, `Clear`, the `LoadFrom…` wrappers and `TXpgFileStream::Read`, and loops whose body shares the header's line. There are also cases that go the other way: a wrapped `XpgTryStrToInt` argument list in `TryShortDate` that fits on one line, and a `template <class Text>` broken onto its own line.

The cause is that no single layout rule was ever applied to the files. I don't want to fix each spot by eye. I want to run the project's formatter over every source file with one configuration, so the result is reproducible. That configuration puts function bodies on their own lines. It gives short loop bodies their own line, and does the same for if/else-if chains. It still allows a lone short `if` with no else, such as `if (d < 0) return false;`, to stay on one line. Long expressions are wrapped at a common width. This is why the `EntityChar` digit chain gets expanded but the single-line early returns do not.

A hand edit limited to the zip reader is the obvious alternative, but it would leave the other files drifting. It would also make the next formatter run produce another round of churn. Reformatting everything in one go keeps later changes limited to real edits.

The main risk is a semantic change slipping in under the guise of whitespace. I need to check that string literals are wrapped only between `+` operands and never split inside quotes, so message texts like " is invalid" and " MiB" stay byte-for-byte the same. The nested `std::min<uint64_t>`/`std::max<uint64_t>` in `Inflate` and the ternaries in `totalLeft` and in the digit lookup of `XpgTryStrToInt` must keep their grouping. Turning an unbraced loop body into a separate line is harmless only if no statement gets pulled into or out of the loop. For example, in `XpgTryStrToInt` the trim loops and in `ScanMarkupDeclaration` the dash-stripping loop must still govern exactly the one statement they did before. The `MakeClasses` loops run in a `constexpr` context and must still compile as such.

Nothing outside the sources should need to change. Probably the formatter configuration file itself needs a look, to confirm it states the width and short-construct settings explicitly rather than depending on a formatter version's defaults. Any build scripts that check formatting would then enforce the same thing.

For verification, the build must succeed and the existing tests must pass without any edits to them. That is the real proof that behaviour is unchanged. Comparing object code before and after would also confirm it. Beyond that, the useful check is idempotence: running the formatter a second time over the result must produce no changes. Ideally a check in the build flags any future file that is not formatted.